The pointer declarations in the transition header attach the asterisk to the type (trans* t). Elsewhere in the peg headers and sources the convention is moving to the asterisk bound to the name (trans *t). The header should match so the codebase reads consistently and formatter runs stay clean.

The header declares trans_init, trans_new, trans_clear and trans_delete with the left-aligned pointer style, as in trans* t and a return type of trans*. The same left-aligned style is being switched to right-aligned across the related fa and ast headers and the fa implementation. This is probably a project-wide pointer-alignment setting. The transition header is one of the files that still follows the old style. Nothing about behaviour is wrong; the need is only consistency with how the neighbouring declarations now read.

I am only moving the asterisk next to the identifier in each declaration. Signatures, [[nodiscard]] on trans_new, and the doc comments stay as they are. I could hand-edit every file one by one, but re-running the formatter with the updated alignment rule is less error-prone. The matching trans source file probably needs the same treatment so definitions mirror declarations. No test is needed beyond the build still compiling, since the declarations are token-for-token equivalent.